When links are pasted or dropped, a link that points at a local desktop entry can still end up in the cabinet as a program. This happens when the link arrives in a browser's or a text's link format: text/url, text/x-moz-url, _NETSCAPE_URL, text/xml-weburlswithtitles or plain text. It also happens when the same data carries a URI list of those links. A link names an address, so a link to a program should add nothing, while any ordinary web links beside it still come through. A plain list of files from a file manager is different: a program in it is one the user chose to add, and it must keep working.

`getUrlsWithNames` reads a pasteboard's links from several formats: the program's own text/url, Mozilla's UTF-16 address-and-title pairs, _NETSCAPE_URL, Safari's web URLs with titles, plain text whose lines are links, and the standard URI list. Nothing in these readers treats a file URL to a desktop entry differently from any other link. A browser link to such a file therefore comes back as a local file, and the shelf turns it into an application item. I need to confirm that against the reading order before I change it. Browsers usually put a URI list of the same links next to their own format. So even if a link-format reader dropped the entry, the reader could fall through to text/uri-list and bring it back in.

The rule I want follows where the data comes from. When the links come from a link format, any link whose local file is a program is left out. That format's answer then stands, and no other format of the same data is consulted to replace what was dropped. When the only source is a text/uri-list, the data is a file manager's selection, and a program in it is kept. Plain text is stricter still: it counts as links only when every line is one. A text that names a program is therefore not links at all, even with a web link next to it. I place this filter in the reader rather than only at open time. The opener now runs an application entry only when it is trusted, but an item should not be created for something the user never chose to add. For the program check I can reuse `DesktopOpener::isProgramFile` and `DesktopOpener::localFilePath`. The second one also resolves file URLs with a localhost host, which the opener tests now cover.

This touches other code. `ShelfPaste::boundLinks` currently rewrites the first links as MIME_TEXTURL. Under the new rule, that would quietly drop a program that arrived legitimately from a file manager's list. It should instead write them back with `setUrls`, keeping the names format alongside. `addLinkForText` should look at file URLs as well as absolute paths, so that a text naming a program is still never turned into a link. The shelf tests for trusted entries and for the routes a link can take probably need to cover this end to end.

There are a few edge cases. A mixed list of one program and one web link should keep only the web link for the link formats, and give nothing for plain text. When nothing is left, the reader must return false rather than true with an empty list. text/x-moz-url has to be built as UTF-16 in the machine's byte order with no byte-order mark, alternating address and title lines. _NETSCAPE_URL uses the same lines in UTF-8.

The test should write a real desktop entry under the test root with an Exec line, so the program check sees genuine content. It then builds the data in each link format, alone and with a web link beside it. For every format except plain text it adds a URI list of the same links when none is present yet, the way a browser does. For each case it checks both the return value and the exact URLs. A separate text/uri-list row must show the program kept. A small local helper can do the UTF-16 encoding.